Several dialogs each keep their own copy of the same language-file text handling. Each defines its own text-key struct, its own string map, and the same lookup and read loops. These copies should become one shared implementation, so fixes land once and every dialog reads and falls back to English the same way.

In this header the dialog declares its own nested TextKey struct with key, english and general. It stores the read texts in a QHash<QString, QString> m_texts. The sibling dialogs I am touching, the test parameters and import dialogs, each repeat the same three steps. They build textKeys() from a static const char* table, look a key up in the hash, and fall back to the table's English or an empty string. When reading, they loop over the table and call Translate with "general" or the dialog's own section. I am moving all of that into a shared DialogTexts class under uilang. It has a Text table entry, a Key public type, keys(), text() and read(path, section).

For this dialog I make TextKey an alias of DialogTexts::Key. Callers of textKeys() still see key, english and general, but whether all of them compile against the alias still needs a look. m_texts becomes a DialogTexts. In the .cpp it has to be built from the dialog's table, and its textKeys(), text() and language-file reading should call into it the way the other two dialogs do. Tests should pin down three things. A key missing from the file still returns its English default, and a key not in the table returns an empty string. Keys marked general read from the "general" section. keys() keeps the table order.